The app-core test suite has grown repetitive. Several split-size tests each build a scripted controller, a file-system probe and an adjuster by hand, and each wires up its own lambda to collect log messages. The two tests over real drivers each allocate a larger buffer pool and writer of their own. The first-run test and the unreadable-file test check defaults the same way, and the mount-type checks are one long list of near-identical comparisons. A comment has also drifted onto the wrong test, and another sits doubled. I want the suite shorter and easier to extend, with the same coverage.

Today every split-size test (the non-NTFS data-driven one, ntfsDestinationDisablesSplitting, thresholdsOfZeroAndBelowDisable, savedAutoSplitGroupHoldsCommentAndDefaults) repeats the same setup. It makes a ScriptedController over pool and writer and a WinFsInfo, builds a CtrlSplitSizeAdjuster from both, and usually connects the five-argument logMsg overload to a lambda that appends to a local QStringList. poolSizeIsLimitedAndWarned does the same connect, but keeps only "Warning" messages. The duplication makes the test bodies hard to read, and a change to the logMsg signature would have to be made in many places.

First I pull out a free function, collectLog, that connects a controller's logMsg to a list. It takes an optional type: when the type is empty it keeps every message, otherwise only matching ones. That covers both the info-collecting tests and the warning test. The connection's context object becomes the controller itself rather than the test object. That is fine, because the list outlives the controller in every use: the rig owns both, and in the pool test the list is a local that lives for the whole test.

Next I add a small struct, SplitRig, holding infos, the controller, the WinFsInfo and the adjuster, and it calls collectLog in its constructor. Member order matters here. The adjuster is built from &fs and &controller, so both must be declared before it, and infos must come before the controller so the list outlives the controller. I considered a fixture with init/cleanup instead, but the tests use different pools only in some cases, and a value type that each test constructs keeps each test self-contained. savedAutoSplitGroupHoldsCommentAndDefaults can then use a temporary rig, since it needs nothing afterwards.

The two tests over real drivers each create a PartitionManager of 64 * 65536 and an AudioFileWriter over it. I move these into class members, realPool and realWriter, beside the existing pool and writer. One consequence is that the pool is now shared across tests instead of being fresh each time. That probably matters little, since the controllers are scoped per test, but I should check that nothing depends on a pristine pool.

firstRunGivesDefaults and unreadableFileGivesDefaults differ only in whether a directory occupies the ini path during load. I merge them into one data-driven test with an "unreadable" column. The row sets up the directory before load and removes it after. The merged test checks the full set of defaults from the first-run test, which, going by the lines kept, includes recording_buffer_MB and default_dsd_type among others, so the unreadable case gains coverage rather than losing it. The rmdir must stay immediately after load, so a later QCOMPARE failure cannot leave a directory in the way for the next test. init already removes a file, but it would not remove a directory.

mountTypesMapToNtfs becomes two loops. The NTFS-like types map to "NTFS", and everything else, including the empty string, maps to its own name via QString::fromLatin1. That reproduces the old expectations exactly, since QString::fromLatin1("") is an empty QString, matching the earlier QString() comparison. Finally, the comment about Ctrl+C and logout belongs to programSavesSettingsWhenTerminated. I move it there and drop the doubled blank line. Nothing outside the file needs to change, and the tests should pin down the same messages and sizes as before.